Bold and italic text in a Chinese face such as 宋体 comes out wrong at small sizes. Sometimes a regular file gets no simulated bold or italic at all, because the face is treated as already styled when it is not. When simulation does happen, the crisp embedded bitmaps that small CJK sizes rely on are dropped and blurry outline renderings are drawn instead. Bold and italic should be simulated whenever the chosen file lacks that style, as Windows does. Small CJK text should keep its embedded bitmaps and be styled the way Windows styles bitmap fonts.

Today DescribeFace decides whether bold or italic must be synthesized from MatchedFace.isBold and isItalic. The fontconfig side fills these in: isBold is a weight of at least FC_WEIGHT_DEMIBOLD, and isItalic is any slant other than roman. The trouble is that fontconfig reports the style it was asked for once its own synthesis rules apply. So a plain regular CJK file, matched for a bold request, can come back looking bold. syntheticBold then ends up false, and the text is drawn regular.

The honest source is the font file. I will pass the FT_Face into DescribeFace. Bold counts as set when FT_STYLE_FLAG_BOLD is present, or when the OS/2 table exists with a real version (not 0xFFFF) and a usWeightClass of 600 or more. That threshold matches the demibold cutoff already used. Italic comes from FT_STYLE_FLAG_ITALIC. With that, isBold and isItalic leave MatchedFace, and Describe stops reading FC_WEIGHT and FC_SLANT, so nobody relies on the misleading values. Both callers change as well. SlotFor and Font::Create now build the FaceInfo while they still hold the face, before release() hands the handle to SizedFace.

The second problem sits in SizedFace::Render. Whenever either synthesis flag is set, it loads with FT_LOAD_NO_BITMAP, because FT_Outline_EmboldenXY and the outline shear only work on outlines. For CJK at small sizes that throws away the embedded bitmaps that make them readable. One alternative would be to turn the synthesis off for bitmap strikes. That would bring back the first bug in a new form, since the style would simply vanish. Instead I will always load with plain FT_LOAD_TARGET_MONO and branch on whether the slot came back as an outline. Outlines keep the existing path. Bitmaps get their mask styled after rendering, the way Windows styles bitmap fonts.

For bold, EmboldenMask smears each inked pixel m_boldExtra pixels to the right into a wider mask. The left edge stays put, as the outline path's comment describes. For italic, ShearMask moves each row by the same 0.2126 factor the outline path uses, pivoting on the baseline through glyph.top. Rows below the baseline get negative shifts. So I take the least and most shift over the first and last rows, widen the mask by the difference, and move glyph.left by the least shift so the ink stays in place. Bold runs before shear, which matches the order on the outline side. Empty glyphs, with zero width or height, return early, so spaces pass through untouched. The advance still adds BoldExtra() and is unchanged by italic, as before.

Some details still need checking. InkAt has to read the mask in the same row-major, glyph.width-strided layout that ShearMask indexes directly. Rounding in the shift lambda uses a half-pixel row centre, and that should agree closely enough with the outline shear that mixed bitmap and outline runs do not look off. I also want to confirm that nothing else read MatchedFace's removed fields.

Tests should pin down a few things. Matching 宋体 at a small negative height with bold requested gives a slot whose syntheticBold is set. A Han glyph there is wider than in the regular font, by the bold extra, and has more ink. An italic request slants the mask without losing ink. Glyphs rendered from bitmaps are not the same as the outline renderings. A genuinely bold file, found through its style flags or weight class, must not be emboldened a second time.